Each frame transfer converts every mapped entry's value to its integer form again, even when nothing about the value has changed. For the module's own output and input-output items, the value is usually a plain Python int, float or bool, and its packed form depends only on that object and the item's data type. Re-running the conversion for these entries every frame wastes time in the hot path. Repeated frames should skip the conversion when neither the value object nor the data type has changed, while packing exactly the same bits as before.

Right now `read_value` calls `data::read_integer` on each entry of up to 64 bits every frame and handles the value, none and error statuses from there. `build_view` fills `ViewEntry` once per layout with a borrowed item, `position_bits` and `bits`, so the view is a natural place to keep per-entry state between frames. The waste comes from the output value: for an exact module item with a known type, the value is a host number. An exact int, float or bool never changes, so if the same object comes back under the same `known_type`, the packed form must be the same too.

I plan to add a small helper that returns the value only when the item is an exact module item (`exact_item_kind`), has a known type, and is an output (its `value`) or an input-output (its `value_output`) whose value is exactly a long, float or bool. Anything else goes through the existing path unchanged, which covers subclasses, other objects and the wide path above 64 bits. I compare against the cached value by identity and against the type by equality. I don't compare by value, because the cache key has to be the object itself. That means the entry has to hold a strong reference, otherwise a freed object's address could be reused. Since the entry holds that reference, `traverse_view` also has to visit `packed_value`. On a conversion failure I reset the cache and return false, so the error is reported again on the next call. Because the view entries are read through const references, the cache fields need to be mutable. The header also needs the data type include, and `build_view` should switch to `emplace_back` with field-by-field assignment now that the struct has defaulted members.

Tests should check that the packed bits match the uncached result. They should check that changing the data type with the same value object repacks, and that assigning a new value repacks. They should check that a failed conversion still raises an error every time. They should also check that a subclassed int or a non-number value takes the normal path.